The load-task tests wait in real time for conditions such as a finished load, answered binding requests, an idle task engine or a quiet file reader. Each wait has its own bound (5, 10 or 3 seconds, or a fixed number of passes), so on a busy machine a wait that would still succeed can run out and fail the test. Every such wait should share one generous bound that only a real hang reaches, and it should be defined in one place.

In LoadRig, Loaded() waits up to 5000 ms for loadsEnded to go above zero and another 5000 ms for the binding requests to be answered. AtRest() polls the loader and Settled() under a QDeadlineTimer of 10000 ms, and the idle check waits 5000 ms for the Vorn engine to have no current task and reach KLX_VORN_STATE_IDLE. The test files that use the rig add more literals, including one 3000 ms wait and a sequencer loop capped at 400 passes. None of these numbers measures behaviour under test. Each is only a guess at how long a healthy run takes, so a loaded machine can cross one of them and fail a test that would have passed.

I'm going to put one constant on LoadRig, kHangMs, and use it for every one of these bounds. The test files can then take it as LoadRig::kHangMs instead of keeping their own copies. Raising each literal in place would fix today's failures, but the values would drift apart again. The pass-counted sequencer loop becomes a deadline loop, because a pass count does not bound real time. The change must not touch what the waits check: conditions, polling and the results they return stay as they are, and only the time limit changes. Because the bound is supposed to catch only hangs, a too-short value would bring the flakiness back. The existing tests are the check: they should pass unchanged, and a hung load should still fail once the bound runs out.